The in-memory wave device used in tests gets starvation wrong. When the worker thread wakes late and finds a block already waiting, it plays that block at a card time before the block was handed over, as if nothing was missed. It also gives no way to tell how often the output starved. Once the output starves, the audio loop has no reliable signal to catch up, so sound stays late for good. The simulated card should start a late block only once it has arrived. It should also report how many times playback was interrupted, not counting the silence before the first block.

Today Work() records whether the device was started with an empty queue before it waits, and only in that case moves position_ forward to the current card time. The queue holds bare WaveHeader pointers, so the worker cannot tell when a block actually arrived. If the worker itself wakes late, say because the OS scheduled it late, the block is already queued, starved comes out false, and the block plays from the old position_. On the card's clock that is earlier than its arrival. The latencies the tests measure then look better than real hardware would ever give, and no starvation is seen.

The fix is to decide starvation from the block, not from the worker's own wait. I store the arrival time with each queued block, as a small struct pairing the header with Clock::now() taken at Queue. The worker then compares that time with CardTime(position_). If the block came after its card time was due, the card was silent in between, and position_ jumps to the arrival. The division truncates, so I add one frame to make sure no frame starts before the block arrived. Being one frame late when the arrival falls exactly on a frame boundary is acceptable. The old starved flag then serves no purpose, and Stop's drain only needs to read the header out of the new entry.

I also count these jumps as dropouts in an atomic, because the audio loop reads it from its own thread through a new Dropouts() override. The first block is the edge case. position_ is still 0, and the silence before it is just the start, so I only count when position_ > 0. WaveDevice needs the virtual Dropouts() declared. Any other device that implements it, probably the real one, needs a look to see what it should return.

Putting the count in the device, rather than having the loop guess from timing, gives the loop a plain signal it can trust. The loop can compare it with the count it last caught up with and leave out playback blocks until the blocks in flight are back near the least it has seen. Without the dropout count, a growing lag caused by a slow but steady start could not be told apart from a real starvation.

A test should stall processing of one block, as after a late wake-up, and check two things: playback still starts no earlier than its recording allows, and latency after the stall returns to about one block plus the wait. That only holds if the device records the starvation even when the worker itself woke late. Output unprepares should then equal processed minus skipped. Initial silence must not count as a dropout.